When the settings give a plain database host with no instance and no port, the ODBC connection through FreeTDS fails, because FreeTDS has no default port of its own. A bare host should connect on SQL Server's usual port. Hosts that already name an instance or a port must stay as they are.

Today DatabaseParams hands FDatabaseHost straight to p.server. The comment assumes the server falls back to its default port, or to a named instance written after a backslash. That assumption holds for SQL Server's own drivers, but FreeTDS has no default port. Given just "srv" or an IP address, it refuses to connect. The configured DatabasePort is not passed either, so nothing fills the gap. I could start passing DatabasePort, but the existing design deliberately leaves the port out, and I'd rather keep that. So I'll append ",1433" only when the host is non-empty and contains neither a backslash nor a comma. A backslash means an instance, which must resolve on its own. A comma means the user already chose a port. An empty host stays empty.

I also need to update the comment. The existing test that expects "srv" now expects "srv,1433". Its DatabasePort changes to 1500 so the test shows that setting is not what supplies the port. A new test should cover a name, an IP, an instance, and an explicit port.